The run's download folder has to be recorded in the machine's hive, where only the administrators and the system write. A record in the current user's hive would let the user name any folder to the next run's sweep. Today nothing holds that in place. A second gap: under Wine, a folder made for the administrators alone cannot be checked after it is made, because Wine reads its descriptor back from the Unix mode. Both the download folder and the pin's folder should be verifiably made with an administrators-only descriptor on Windows and on Wine.

Today `PrepareDownloadFolder`, given a `CPlainPathHold`, returns a new folder whose last component is its name. The existing test `IsANewFolderForTheSystemAndTheAdministratorsAlone` checks the shape of such folders: a second folder is never the same as the first, there is no trailing separator, and no doubled backslash appears. Two things go unchecked. The first is where the run's folder is recorded for the next run's sweep. The second is whether the descriptor handed to the creation call is really administrators-only on a platform that cannot report it back.

The record matters because the next run sweeps whatever the record names. If the value sat under `HKEY_CURRENT_USER`, the user could point the sweep at any folder. So the record belongs under `HKEY_LOCAL_MACHINE` in `SOFTWARE\Velmora\DownloadFolders`, one value per folder, named after the folder's last component. The folder itself should sit directly in `CSIDL_COMMON_APPDATA`. The test I want calls `PrepareDownloadFolder` and splits the name off after the last backslash. It then checks that the path equals the common app data folder plus that name, that the value exists in the machine's hive, and that it does not exist in the user's hive. I read both hives with the 64-bit view (`KEY_WOW64_64KEY`, `RRF_SUBKEY_WOW6464KEY`) so a 32-bit test build does not look in the redirected branch and pass by accident.

That test writes to the registry, so it has to clean up after itself without harming a real install. Before it starts, I note for each hive whether the product key and the record key already exist. Afterwards I always delete the value I caused. I delete the record key and the product key only if they were absent at the start. The folder is removed with `RemoveDirectoryW`, and I expect that to succeed, because the folder should still be empty.

For the descriptor, the approach the code suggests is to create the folder and then read its security back and judge it. On Wine that proves nothing: the descriptor given at creation is not kept, and the one read back comes from the Unix mode. So I judge the descriptor at the moment it is handed over. The creation call becomes a replaceable creator, `AdminFolderCreator`, set with `SetAdminFolderCreator`. The test installs a creator that counts each call and counts the calls where the attributes are non-null, `bInheritHandle` is false, and `IsAdminOnlyDescriptor` accepts the descriptor. It then forwards to `CreateDirectoryW` so the rest of the flow runs for real. A small RAII holder, `CCreatorForTest`, installs the creator and resets it to `nullptr` on scope exit, so a failing assertion cannot leave the hook in place for later tests. It is non-copyable, and it takes the creator by value and moves it, which needs `<utility>`.

Outside this file, the production side has to route both `MakeDownloadFolderIn` and `MakeHeldAdminOnlyFolder` through the settable creator and use plain creation when none is set. `IsAdminOnlyDescriptor` has to be reachable from tests, and it should apply the same rule Windows uses when reading a descriptor back. Those sources still need a look to confirm where the creation calls sit.

The second test makes one download folder under a `CTestFolder` root and one pin folder with the `VelmoraPin-` prefix. It releases the pin through `DeleteHeld` and closes the handle. It then expects exactly two creations, both judged administrators-only. The count of two catches a path that bypasses the creator, which would otherwise pass silently.